On machines without an IPv6 loopback, such as some containers and CI hosts with IPv6 turned off, the IPv6 time-server test fails even though nothing is wrong with the servers. That test should be skipped there, with a clear reason, so the suite stays green and trustworthy.

The test BothServersAnswerOnIPv6Too loops over SNTP and the other protocol, points Tavrel's own client at the servers on ::1, and expects an answer plus a log line naming the client by its IPv6 address or name. On a host with no IPv6 loopback there is no ::1 to reach, so the test fails and tells us nothing about the servers. The same assumption sits in the TimeQueries test EveryAddressOfANameIsTriedIPv6Included, which needs ::1 for six.test. That one needs the same treatment.

I'll add a shared helper, ipv6LoopbackAvailable, to the test support environment header next to runningUnderWine. It probes by binding a UDP socket to ::1, and each IPv6 test calls GTEST_SKIP with a reason when the probe fails. I prefer this to dropping the tests or quietly passing them. A skip shows up in the output, and the tests still run fully wherever ::1 works. The check goes first, before any settings are stored or any file is placed over /etc/hosts, so a skip changes no state. The helper's body in the support source still needs writing. It should close its probe socket.